Several source files in the drawable-shape code use inconsistent formatting. Some short constructors and methods sit on one line, while the rest of the code uses braces on their own lines. This makes the files hard to read, and whitespace-only churn clutters diffs. They should follow the project's usual formatting consistently, with no change in behaviour.

In PWReshapableShape the default constructor calls rebuildPath(), the copy constructor does nothing beyond delegating to PWDrawableShape, and copy() returns a make_shared copy. All three are written as single-line bodies. Sibling classes such as PWArcPath, PWRoundRectShape, PWRegularPolygonPath and PWDrawableShape mix the same one-liner style with multi-line bodies. They also have inconsistent wrapping of initializer lists and stream chains, and a namespace close without a comment. The cause is simply that no single formatting style has been applied, so I'm reformatting these files together rather than fixing them piecemeal.

I'm expanding each function body so the braces go on their own lines, and leaving the statements exactly as they are. The same goes for the other files: only whitespace, line breaks and the trailing namespace comment change. There are no edge cases, because the logic, call order and member initialisation order stay identical. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm that nothing semantic moved.